In the Nagisaan test for the dwarf cave route opening at progress thirteen, an EXPECT_EQ sits in the body of a brace-less single-line `if (c.open)`. I want it wrapped in braces so the test reads clearly, matches the usual brace style, and avoids dangling-else or lint warnings.

Inside the loop over cases, the test checks that the hub output starts with the expected text and that the invalid-marker string is present or absent as expected. It then checks that `g.travel.Route` holds the dwarf cave route when open and zero otherwise. When the case is open, it also checks that `RouteEntrySide` equals `RouteEnd::A`. That last check is a gtest macro as the whole body of an unbraced `if` on one line. The EXPECT macros expand to statements that can hold their own if/else internally, so some compilers warn about ambiguous else. It also goes against the brace-everything style.

The fix is to put braces around the body and move the assertion onto its own line, with no change in behaviour. I could instead turn it into a ternary-style EXPECT like the Route check above it. But that would need a sentinel value for the closed case, which the test does not assert today, so I keep the meaning as it is. Nothing else needs to change, and the test should still pass as before.